The bold caption labels in the main window's result panel are cut off when they show Devanagari text. The fallback font that draws it has a shorter line than the program font, and its vowel signs rise above that line. Every caption should show its full text, vowel signs included, with nothing clipped.

Today createResultPanel builds each lblLabels entry as a plain QLabel, sets its caption through uiText::set and makes its font bold. QLabel sizes its line from the font that actually draws the glyphs. For Devanagari that is a fallback font whose line is shorter than the program font's. Its vowel signs also reach above that line's ascent, so the label is sized too short and the top of the text is clipped. I could set a fixed minimum height on each caption, but that ignores language, font size and line count. A better fix is a QLabel subclass, FittedLabel, that overrides sizeHint and minimumSizeHint. It gives each line of text the program font's full height, and adds room for ink that goes past the line.

The ink overflow has to count twice, because the label centres its text vertically and the extra space splits between top and bottom. Margins are included in the height. A wrapping label or one showing a picture falls back to 0, meaning no extra demand. Because the class uses Q_OBJECT, it needs a source file and a build-system entry, which still need checking. The other labels in this panel may need the same treatment later. A test should pin down NeededHeight. For a Devanagari caption, it should return at least the program font's line height plus twice the overflow. A multi-line label should add line spacing between lines. A wrapping label should return 0.